During a send pass, every peer's route is looked up and its sent count reported, even when none of its substreams has a packet due. Idle peers should cost nothing. The services copy also relies on a hand-kept member list, so a newly added source can silently be left out of the copy.

Today SubscriberInfo::checkSendData looks up the route with routeTo before it walks the substreams. It points pass.route at a local PeerRoute and afterwards always calls countSent, even with zero packets. A peer with nothing due still pays for one look-up and one count call per pass. I want the look-up deferred to the first packet. So SendPass carries the route by value with routed and routeLooked flags, plus a send method that either goes through services.send or looks the route up once and then uses sendOnRoute, counting each packet. The subscriber resets these per peer, and countSent runs only when sent is non-zero. The substream calls pass->send instead of choosing the path itself. A peer that is no longer punched still just gets nothing, because routeTo does not find it.

Separately, UploadServices lists its members by hand in its copy constructor, only so the atomic sequence counter starts afresh. If I wrap the atomic in a counter whose copy starts at zero, the compiler-generated copy takes every source, and seq() reads ownSeq.value. Tests should pin down three things: a pass with nothing due makes no routeTo or countSent call, a peer with several packets gets exactly one look-up and the right count, and a copy of the services restarts its sequence at zero while keeping every callback.